The fill run's cap on simulated fill time is fixed at kMaxFillTime. That makes the "fill did not end" guard hard to exercise in tests without simulating a very long fill. Callers, tests in particular, should be able to run a fill with a different limit, while the normal fill_run keeps its current limit. The stop message should report whatever limit is actually in force, including fractional values.

Today time_loop compares s.t against the constant kMaxFillTime after each output_step. If the run is still going past that point, it calls stop_run with a message that formats the limit as %.0f. Nothing lets a caller choose the limit, so a test of this guard must simulate the full default span. A global setter or a field on FillState would work, but it would leak state between runs and tests. I'd rather pass the limit as a parameter. I'll add fill_run_with_limit(s, max_fill_time) and have it pass the value to time_loop. fill_run becomes a one-line forwarder with kMaxFillTime, so existing callers keep the same behaviour. The run-count guard (kMaxFillRuns) stays where it is, now inside the new function. The header needs the declaration.

Because a test may pass a small or non-integer limit, I'll switch the message format from %.0f to %g. That way 0.5 s doesn't print as "0" or "1". The check stays strict (s.t > limit), so a fill that ends exactly at the limit is not stopped. A test should run with a tiny limit. It should confirm that RunStop is thrown, that the message contains the limit and the ramp rate, and that the partial time series is removed, as the header comment promises.